The home screen's sidebar and quick-action buttons show their pictographs as Unicode characters placed in the label text (⌂, ☰, ⧗, ⎙, ↤, ⚙, ⓘ, ⏻ and so on). Many of these are missing from the text font. They are pulled from whatever fallback font the system has, so they look different from one machine to another and can come out tall enough to stretch their rows. Working around this costs startup effort and extra code. The sidebar and quick actions should show consistent, crisp icons drawn in the theme's colour, with plain text labels and even row heights.

Today `buildUi` puts each glyph directly into the label strings. Sidebar entries read "\u2302  Home", and quick actions use "\u2630\nOpen" so the glyph sits above the word. Since those code points are mostly not in the window font, the constructor runs a workaround. It joins all sidebar labels into one string, asks `tavrin::fallbackFaces` which faces cover it, and sets a font carrying those faces on `m_sidebar`, so Qt does not search again per size. It then measures row 1, "+  New", chosen because all its characters are in the text font, and forces that height onto every non-separator row. Without that, rows whose glyph comes from a taller fallback face would stand out. The approach is fragile: it depends on what fonts are installed, on row 1 staying a plain-text entry, and on layout work done before the first paint.

The root cause is using text to carry what are really icons. The clean fix is to draw the pictographs myself and give them to Qt as `QIcon`s. The look layer gets a small `Pictograph` enum and a `pictographIcon(pictograph, colour, selectedColour)` function that returns a vector-drawn icon. Because nothing in the icon comes from a font, the fallback-face lookup goes away, along with the whole row-height normalization block and the `fallback_faces.h` include. The labels shrink to plain words, which also keeps `tavrin::plainLabel` and the accessible names clean. Keeping the glyph text and only tuning the fallback logic would not work: appearance would still vary by machine.

Each struct, `SItem` and `QA`, gets a `pictograph` field. Its default is `Pictograph::Home`, which separator rows, written as `{QString(), "sep"}`, take because they name no pictograph. Separators never get an icon because the icon is set only in the non-"sep" branch, and I'll note that in a comment. The icon colour comes once from `colour(Colour::NightText)`. In the sidebar the selected state uses white, since the highlighted row needs contrast. The quick-action buttons don't show a selection the same way, so both colours passed there are the same. Sizes are 16×16 on the sidebar, roughly the text height, and 22×22 on the buttons, which drop the "\n" stacked layout and put the icon beside the label in the usual `QPushButton` way.

Rows should now be even without intervention, since the only content is text in the widget font plus a fixed-size icon. I still need to check that the sidebar's stylesheet padding doesn't render icon rows differently from before. It is also worth checking whether anything else included `fallback_faces.h` before deleting those files. If nothing did, that header and its source can go from the build. The new `pictograph.h` and its implementation must be added to the build.

There are a few edge cases. Export to PDF and Export to DOCX share `Pictograph::Export`, which is fine. The quick "Export" button keeps its key "export". `runEntry` reads `Qt::UserRole` data, not the label, so the shorter labels don't change dispatch. `setCurrentRow(0)` still selects Home. If some code elsewhere matched on the old label text with the glyph prefix, it would break, so I should grep for "\u2302" or "  Home".

For tests, I want to pin down the following. Every non-separator sidebar item has a non-null icon and each separator has none. Item texts are the plain words. Every enabled row has the same height. The four quick-action buttons carry icons at 22×22, and accessible names equal their labels. A unit test on `pictographIcon` should confirm it returns a non-null pixmap at the requested size for every enum value, and that normal and selected modes use the colours given.